The viewer's GUI tests each have to build and show a window, set a font, open a data file, change display options, drag with the mouse and grab the viewport by hand. New suites that cover selection pictures, find, saving and exporting through menus, and remembered settings would repeat all of that setup. Those suites also depend on leftover settings from earlier runs and cannot answer modal dialogs. We want one shared, predictable starting point: a shown window of fixed size in the test font, fresh settings, and simple ways to drive the view and answer dialogs.

Right now the test support file offers free helpers such as CellCentre and ShowAndWait, and the header only forward-declares AlignmentView. Every window-level test would have to set up its own ViewerWindow, font, size and file opening. Suites for selection and for menu features need the same steps again and again: open a file and check that the view composed, tweak DisplayOptions, drag across cells, take a viewport image, and find the top of a sequence's shown line. So I'll add a gtest fixture, WindowTest, that owns a ViewerWindow and a CellGeometry built from the test mono font's FontAttributes. Its SetUp sets the view font, resizes to 900 by 600 and shows the window. The header then has to include AlignmentView, ViewerWindow and CellGeometry instead of the forward declaration.

Settings are the subtle part. The window probably reads QSettings when it is constructed, so clearing them in SetUp would be too late. I'll clear them in a member initialiser, freshSettings, which is declared after cells and before window so that it runs before the window is constructed. That avoids a separate base class. Open asserts both OpenFile and IsComposed and streams LastError, so a failure shows why. SetOptions copies the current options, applies the lambda and sets them back. LineTop walks ShownLines and returns -1 when the sequence isn't shown, so callers can test for a hidden row.

Save and export actions open modal dialogs that block. WhenIdle queues a zero-delay single-shot timer, so the test can find the active modal widget and accept or close it. The suites that use these helpers should pin down the picture sizes, the ruler start column, find matches and the save-with-empty-selection behaviour.